When the map window is in Planning Sheet mode, redraw still draws the normal map, so the sheet never gets its own look. The Planning Sheet should be drawn its own way, with larger labels (up to 20 rather than 16) and its own street-name and bridge-deck settings, while every other map mode redraws exactly as it does today.

Today `redraw` hides the bubble, returns early if `g.curFile` is empty or `d.drawBusy` is set, ticks Check3, clears `cancelRequested`, and runs the normal passes whatever `map.d.mapMode` is. I want a branch right after the bubble is hidden: when the mode is 2, the Planning Sheet, hand off to a separate sheet redraw and return. That skips the empty-file and busy guard, so the sheet routine has to do those checks itself. I'm adding a branch, not threading a mode flag through every pass, because the sheet differs in too many places. The sheet needs the same helpers with different numbers. So `drawFontSize` gets a `largest` cap, `deckWidth` gets an `inset`, and street names split into `drawStreetNames(fromZoom, fontSize)` with `streetNamePass` wrapping it. `forEachListedWay` becomes a `DrawContext` member. `projectFileFound` leaves this file, probably for a shared project-file header.

The street-name loop changes too. It used to skip the piece after the last '#'. Now every non-empty piece is drawn, including the last, and empty pieces are passed over. A fault now takes the error path for that one name.

Tests should pin down:
- mode 2 goes to the sheet path even with an empty `curFile`;
- other modes behave as before;
- the defaults still give 16 and an inset of 2;
- a trailing list piece with no closing '#' now gets its name drawn.